Editing in the data grid loses or changes what the user enters. With tab navigation on, Tab or Shift+Tab in a cell editor should move to the next or previous cell and keep what was typed. Instead the focus must never jump to the next widget in the window. Numbers should be accepted with either a comma or a point as the decimal separator. A typed key or pasted text that the field cannot hold should be refused with a message that names the field, and never stored in altered form. Ctrl+Delete should let the grid's owner decide when it wants to, and delete the record itself only when the owner has no say.

The grid test file already covers sorting, the wheel, keys and hints. Editing has no coverage for three behaviours the application pages now depend on. The register pages expect Ctrl+Delete to follow each page's own delete rules and the user's role. The group-value dialog expects values to be checked the same way as typed ones. I want the grid-level contract fixed here so those page tests rest on something stated. I also need to check the grid code against each case, because I suspect at least some of it does not hold yet.

Tab handling is the most likely gap. A QLineEdit-based in-place editor inside an ordinary layout gives Tab to Qt's focus chain by default, so the keystroke can reach the next widget before the grid sees it. The test has to build a real window with the grid and a QLineEdit below it, make the window active, and wait for that. An offscreen grid would not show the escape. The test types "65" into the Area column and presses Tab on the editor. The column should become 4 and the line edit should not have focus. Then it types "12" into whatever holds focus, presses Backtab and expects column 3 again. After posting, Area should be 65, PochvaID 12, and the line edit should still be empty. That last check catches keystrokes that leaked out of the grid.

For numbers, a table of cases is clearer than separate tests. Area is a formatted float with no sign, and PochvaID is an integer without a format. Comma and point typed, and a comma pasted, all have to give 612.5. A minus typed into Area is refused as a key, so the rest gives 5, and a message is shown. A minus or letters pasted into Area refuse the whole paste, so the seeded 1037 stays. For the integer, "7,5" and a pasted "7x" store nothing and show a message, while "-7" is accepted because no format forbids a sign. Each case uses a fresh data set and grid, so one case cannot leak into the next.

Messages must not block the run. A modal box would hang the test, so each case installs a message-box hook through the platform message-box code that records the text and answers OK. The destructor puts the previous hook back, even when an assertion fails. I still need to confirm that the grid's refusals actually go through that path and not through a direct QMessageBox call. Pasting uses the application clipboard, F2 to open the editor, select-all, then Ctrl+V. After Return the test posts the data set if it is not already browsing, so the check reads what was stored and not just the editor text.

Ctrl+Delete needs two cases. With no OnDeleteRecord handler, the grid deletes the record itself and three records become two. With a handler, the grid calls it exactly once and deletes nothing on its own. Deciding is then the owner's job, and that is how the register pages can keep type rows and refuse deletes for "user". I want the grid to stay unaware of roles and page rules and simply hand the decision over.

All of these tests need new includes: the message-box header, QApplication, QClipboard, QLineEdit and QVBoxLayout. Where the grid falls short of these expectations, its key and paste handling has to change. The register-page, group-value and page-walk tests elsewhere rely on the same behaviour.